A host can register an array so large that no run could ever allocate it. Registration accepts it, and then every later run fails at set-up. Registering such an array should be refused at the moment it is added, with the usual allocation-failure message, so the engine stays usable.

Right now AddArray refuses a host array for a bad name, a reserved word, or a clash with a constant or function of the same name. Dimensions such as 32767 on three axes pass those checks, so the line goes into m_HostVariables. Set-up then probably tries to allocate that array on every run and fails each time. The fix is to check the cell count at registration and refuse with the same "Failed to allocate memory for array!" text that a script would see. I want to reuse ArrayCellCount, since it probably holds the real limit, rather than write a second overflow rule that could drift from it. It returns a negative value when the array is too big.

The host index list ends at the first negative entry, so I copy the dimensions up to that point before counting. The size check should run only after the name checks pass, so that a bad name still reports its own message. The test registers At(32767, 32767, 32767) and expects that refusal. It also checks that m_HostVariables keeps the same size, which shows nothing was added.